A Brov session that has failed a task, or has already asked the dispatcher to remove it, can still pick up a waiting task. Removal can then happen while that task runs, and nobody hears about the task again, so it is lost. Once a session fails or asks to be removed, it should take no further work, so every task either finishes or stays queued for another session.

Today MayTakeTaskLocked only refuses a new task when SF_RUNNING is cleared, the method has switched, the thread is stopped, or a pause or cancel is in m_status. A session that failed a task, or that emitted SigCreateFailed after 18000 idle ticks, still passes that check. The next tick's TakeTask can then hand it a task while the dispatcher is already removing it, and nothing reports that task. The FTP request has the same gap, because SigCreateFailed goes out from several places with nothing recorded. I will route every one of those emits through a single EndSession. It marks the session as ending (SF_ENDING under the mutex here, m_bEnding on the FTP side) and then signals. MayTakeTaskLocked also rejects SF_ENDING and SS_FAILED. Fixing each emit site separately would leave a new site free to repeat the mistake.

The header comment needs to say that a failed or ending session takes no task, because removal may come at any moment. To test the race, I need test-only knobs: SetIdleTicksForTest, so the idle end comes quickly (0 restores the shipped count), and SetTryStartDelayForTest, which pauses on the worker after the task is taken. The test should start removal while a task is held and check that the task still completes or is re-dispatched, never silently dropped.